In both editable tables of the price registration window (prices and labour rates), a price can only be typed from the numeric keypad with NumLock on. Digits, "." and "-" from the main keyboard row do not type; they just store what the cell already holds. That leaves laptops without a keypad unable to enter prices by typing. With NumLock off, keypad keys move around instead of typing. Prices should be typeable from any of these keyboards.

Today `TFTANKAREGIST::editorKey` lets a key through to the grid only if it is Backspace or a keypad digit or period. An arrow on a closed cell is also let through so it can move. Any other key beeps, except Enter, Up and Down, and then falls into the store path. That is why a main-row '5' stores instead of typing, and why "-" cannot be entered at all. Which character a key types is a pure question of key, modifiers and whether the editor is open. So I'll answer it in a small free function, `CellCharacter`, next to `LabourCellValue`, and unit-test it without widgets. `editorKey` then only asks it.

Several edge cases need care. Ctrl, Alt or Meta combinations must never type. Main-row and keypad digits, ".", and "-" type whether or not the editor is open, since the grid opens it. The NumLock-off second meanings (Insert→0, End→1, Down→2, Clear→5, Delete→".", and so on) apply only in an open editor. On a closed cell a keypad arrow must still move. For those keys the key code differs from the character, so I insert the character into the in-place editor myself and zero the key. Otherwise the grid types what the key's text says.

The existing window test that used a main-row '5' to mean "store" now needs a non-typing key, such as Insert without the keypad modifier. A data-driven window test should cover both grids, with open and closed cells, NumLock on and off, and a minus sign. The labour grid tooltip still says to double-click to enter, so it needs new wording.